On a narrow screen (the 744-pixel one, for example) the own hand row squeezes its tiles together so that it fits inside the table cloth's frame. The overlap also eats into the gap between the drawn tile and the hand, so the freshly drawn tile no longer stands clearly apart. The drawn tile and the hand's first tile should both stay whole with the full 12-pixel gap between them. Only the tiles further left should overlap, and the row should still span the frame exactly from its left edge.

Today GetOwnTileStep works out the room left after the margins, one large tile and the 12-pixel draw gap. It divides that room among the n - 1 remaining tiles. LayoutHands puts tile 0, the drawn tile, at length - large and tile i at length - 12 - large - i * step. When step equals large, tile 1 sits exactly 12 to the left of the drawn tile. Once the step narrows, tile 1's right edge is at length - 12 - step, so the visible gap becomes 12 + step - large. With 54-pixel tiles stepping by 50 that gap is only 8. The separation that marks the drawn tile shrinks along with the overlap, and that is the bug.

The cleanest fix is to treat the hand's first tile like the drawn tile: both are whole, and only the n - 2 steps left of the first tile narrow. The room becomes the screen width minus both margins, minus two large tiles, minus 12, and it is divided by n - 2. GetHandLength becomes 2 * large + 12 + (n - 2) * step. The layout puts tile i (for i ≥ 1) at length - 12 - 2 * large - (i - 1) * step. A different approach would keep the old step formula and just shift tile 1 left by large - step. That breaks the neat arithmetic: the row length and the left-edge fit would no longer agree, and the last tile would spill past 0. Changing all three places together keeps the row anchored at both ends.

On the 744-pixel screen the old row was 54 + 12 + 13 * 50 = 716. The old room divided by 13 came out at 50 with a remainder, so four pixels went unused. With the new formula, 600 / 12 = 50 fits exactly, and the row is 2 * 54 + 12 + 12 * 50 = 720, the full width inside the 12-pixel margins. On a small screen the 42-pixel tiles fit whole, so the step stays at the tile width and nothing changes there: 14 * 42 + 12 either way. The guard moves from n < 2 to n < 3, because the division is now by n - 2. The max(..., 1) floor stays.

The existing tests hard-code positions based on 716: the hand-rect width, Hand(3)[0] and Hand(3)[1] in LayoutsPlaceTheRecords, and view 3's x in DrawSlotTileLaidAfterTheHand. All of these move to 720 and the new formulas. The draw-slot expectation only follows the row length.

The test should fix the invariants directly on both screen sizes. Hand(3)[0] is at own - large. The gap between tile 0's left edge and tile 1's right edge is exactly 12. Every step from tile 1 to tile 13 is 50, or 42 on a small screen. Hand(3)[13] lands at x 0. I also want explicit records for Hand(3)[2] and Hand(3)[13] in the layout table, so the first narrowed step and the left end are both pinned.